The real-time backup can resend stale player data. If a player leaves while others stay online, the backup on disk still holds them until the next write. After a stop and start of the GameServer link within the same process, the registration restores and resends the backup again. Either case can overwrite newer saves on the DataServer. The backup should drop departed players, and it should be restored only once per process.

Today the backup file is written when the last player leaves or when the link drops, and with "chkSaveOnLogin" set, on each login. PlayerManager::DeletePlayerByIndex only triggers RunRealTimeBackup when OnlineCount reaches zero. So a player whose logout save or change of map already went out stays in the file, and a crash afterwards would resend their old blob. RegisterMapServer also calls RestoreStreamData on every registration. A later Stop and Start would therefore resend a backup of this process's own players, undoing saves made since. I'll keep a flag on the login controller that is not reset on Stop, so only the first registration of a process restores.

For departed players, I don't want to rewrite the file on every logout. I'll record the sorted IDs actually written in RealTimeBackupLogic, updated only after the write succeeds. When a player leaves while others remain, a binary search in that list decides whether to mark the backup for rewriting on the next frame through SetNeedSavePlayerBackupFile. The signal passes through CGameLogic. Tests should check two things. First, after a logout the rewritten backup no longer lists that player's ID. Second, a kill followed by a new process still restores, while a restart within the same process does not resend.